The scenario driver that runs the real program headlessly on a fresh workspace only knows SQLite files, and it takes a single script per invocation. The program can now open a PostgreSQL database, but none of the scenario scripts exercise it, so regressions on the server path go unnoticed. I want the driver to take several scripts in one run and, on request, run them against a private PostgreSQL server, with the "after" checks reading the server. Scripts or checks that only make sense for the file (its removal, its schema objects, row ids, the sqlite3 shell) should skip or be left out rather than fail.

Today main parses --program, --make-workspace and --script in pairs and runs exactly one script. It makes a fresh workspace with MakeFreshWorkspace, applies the "#@" directives to db.mdb, snapshots the folder, calls RunHeadless with the script, and checks the exit status, stderr and the "after" queries. Rows opens a TADOConnection on the workspace's db.mdb path, and after-sqlite3 shells out against the same file. Nothing here can point the program at a server, and starting a server for every invocation would be slow. So I want one driver process that owns one TPgServer and runs many scripts against it.

I'll move the body of main into a RunScript function that returns 0 for pass, 1 for fail and 3 for skip, and hand it a small TServerRun holding the server pointer, the textbook-db tool path and a counter for database names. main collects repeated --script values, accepts --engine postgres together with --textbook-db, and rejects any other engine or a missing tool with the usage message. It prints a passed, skipped or FAILED line per script only when there is more than one, and its exit status counts only real failures, so skips don't break the suite.

For the server path, the workspace is still prepared on the file exactly as before, and then its db.mdb is copied onto a fresh database named "s" plus the counter. The name is dropped first, then created, then filled by running the textbook-db tool with its "copy" command through std::system. The program finds that database through TEXTBOOK_DATABASE. I also set XDG_DATA_HOME beside the workspace so the journal of kept results doesn't land in the real home, and I remove that folder on success. Rows takes a source string now, so the after checks query the server URI, or the file path when there is no server. Doing the copy this way reuses all the existing sql and write preparation rather than teaching every directive about PostgreSQL.

Some scripts are really about the file: removing, writing or making db.mdb immutable, the sqlite3 directive, and sql directives starting with "drop ", "create " or "analyze". When a server is running, any one of these skips the whole script, since the server can't mimic them. The prefix checks are case sensitive and crude, so a scenario that writes "DROP" in capitals would slip through. That is worth a look when I sort the scripts. Finer cases get a new "#@ file-only LINE" directive. On a server run I write a copy of the script without the matching lines beside the workspace, run that copy, and delete it afterwards. The match is exact, so the LINE text has to equal the script line character for character. Separately, after-sqlite3 checks and after queries that mention rowid are skipped on the server, because row ids are the file's own. The directive validator must also accept file-only, or every script using it would fail as unknown.

Some smaller things to keep in mind. setenv changes the driver's own environment, so it carries over into later scripts. That is harmless because every server script sets both variables again, and file runs don't have a server. The unchanged snapshot still covers the workspace, and db.mdb stays untouched on a server run, which is what I expect. The counter keeps database names unique within the run.

To test it, I'll run the existing scenario scripts on both engines. File runs should behave exactly as before. On the server, file-bound scripts should report skipped, and a script with a file-only line should pass with that line dropped. An after query should see the rows the program stored on the server, not in db.mdb.